Every start of the program reads the whole working database file to check its integrity, and start-up waits for that read to finish. On a large, up-to-date file this holds up the start for no gain, because nothing in the file needs changing. The start should go on without waiting. The damage guarantee must still hold. A damaged file must never be written to, and the user must still get exactly one message, "Работа с базой данных невозможна", after which the program closes. This applies whether the damage is found before the first write or only once the full check ends.

Today DataModuleCreate calls CheckDatabase. That call both checks the schema and verifies the whole file before it returns. When the file is damaged it throws UnusableDatabaseFile, and the catch block shows the one message and calls RequestTermination. Because the full-file read sits on the start's path, a big, healthy file costs a full scan every time the program opens. I want the full read to run on its own read-only connection in another thread. The schema check would still do its reads on the main thread and would wait for the full read only before its first write. CheckDatabase then has to return something the caller keeps alive, so I store it in m_integrityCheck. Dropping that object waits for the check to finish.

Damage can now come to light in three places. The first is the schema check itself, which still throws UnusableDatabaseFile. The second is OpenDatabase failing on the damaged file. The third is the background check ending after the start has finished. All three have to produce the same single message. So I move the message into reportUnusableDatabase and guard it with m_damageReported, which means a second path that finds the same damage stays silent. OpenDatabase's catch block should, for the local working file only (not demo, no server, same path), wait for the check and report the damage in its own words instead of a generic open error. That part is in another file, and it uses these private members.

For the case where damage is found late, I connect checkEnded to integrityCheckEnded with a queued connection so the report runs on the main thread. The check may already have ended before connect is called, and then the signal has been missed. In that case I queue the call by hand with invokeMethod. Because of the once-guard, this is harmless even if both calls happen. Tests and any caller that needs a definite answer get AwaitIntegrityCheck, which blocks on waitPassed and then reports. Writes through other connections to the file must also wait for the check. That logic probably lives in the background check or the connection code and still needs a look.

For tests, each damaged-file case should call AwaitIntegrityCheck and assert exactly one box with the same text and no bytes changed. One new case removes the reserved field, so the schema check must write, and overwrites a leaf page of FioValue in the middle of the table that only a whole-file read reaches. The test that expected CheckDatabaseAt to throw at once no longer holds for damage that only the full read can see. The benchmark should time only the part the start waits for, and time the full check on its own.